The "last pushed" address line is built separately in the status item menu, the status command and the update log, each joining IPv4 and IPv6 its own way. Control characters are also judged by two separate rules. The status menu's rule misses the bidirectional marks that the Unicode escaping covers. I want one shared rule for each, so the three outputs cannot drift apart.

Today `ipLine` converts each present address from `lastIpv4` and `lastIpv6` with `text()`, puts them in a `QStringList` and joins them with " / ". It returns an empty, hidden line when neither address is set. `breaksTheLine` has its own range check: codes below 0x20, 0x7F–0x9F, U+2028 and U+2029. `needsEscape` uses that same set plus the bidirectional marks, embeddings, overrides and isolates. I am moving both rules into shared helpers, `PushedAddresses::text` and `ControlCharacter::is`, and calling them here. The status command and the orchestrator use them too, replacing their own loops and `joinAddresses`.

Joining in UTF-8 first and converting once is equivalent, because the separator is ASCII. An empty result still means no addresses, so the hidden-line case stays intact. The `QStringList` include can go. The menu's line check will probably now also catch bidi controls, if the shared predicate keeps them as `needsEscape` did. Tests should cover both addresses, each one alone, and none giving an empty string. They should also check that U+2028 and a bidi mark such as U+200E count as control characters.